The SSH key-handling code still manages several OpenSSL objects by hand. These are the parameter builder, the OSSL_PARAM array, the EVP_PKEY_CTX used to build keys, and the digest context wrapper. Each one has its own explicit free call or a hand-written destructor. This is inconsistent with the owning-pointer style used elsewhere, such as BnPtr and PkeyPtr. It is also easy to get wrong when someone adds an early return or a new resource. The wanted outcome is that these objects are released automatically when they go out of scope, with behaviour otherwise unchanged.

Today ParamBld holds a raw OSSL_PARAM_BLD pointer from OSSL_PARAM_BLD_new and frees it in a custom destructor. Its Build method creates an OSSL_PARAM array and an EVP_PKEY_CTX as raw pointers. It runs the fromdata init and fromdata calls, then frees both by hand before checking the result. MdCtx does the same with EVP_MD_CTX: it has a raw member and a destructor that calls EVP_MD_CTX_free. This all works now, but only because Build frees before its only early return. Any future return placed between allocation and the frees would leak. The hand-written destructors also leave the implicit copy operations in place, so copying either struct would free twice.

I want to use the project's generic OpenSSL owning pointer, OsslPtr, from the openssl_ptr header. It probably maps each OpenSSL type to its matching free function through a deleter. I need to check that it covers OSSL_PARAM_BLD, OSSL_PARAM, EVP_PKEY_CTX and EVP_MD_CTX, and add specialisations where it does not. The alternative the code hints at is a separate named alias per type, like BnPtr and PkeyPtr. That would mean adding more one-off deleters, while the generic template keeps every site uniform. With owned members, the custom destructors go away, and the class becomes move-only instead of copyable and broken.

In ParamBld, each push call now passes b.get(). The Bn, BnRaw, Str and Oct helpers otherwise stay the same, and the BIGNUM values are still kept alive in the keep vector until Build runs. In Build, the null checks on params and ctx still work through the smart pointer's bool conversion. The raw out pointer stays as it is, because EVP_PKEY_fromdata writes through its address. It is then wrapped in PkeyPtr as before. If OSSL_PARAM_BLD_new returns null, the push calls get a null builder just as they do now, and to_param gives a null params that Build already rejects.

MdCtx is the awkward case. Callers probably use its c member directly in many places. I would rather not touch all of them, so I keep c as a raw alias and add an owning member, owned, declared first. Members are initialised in declaration order, so c reads owned.get() only after owned has been built. Keeping that order is essential. A drawback is that moving an MdCtx would leave c pointing at an object that has moved away, so I should check that nothing moves or copies it.

The tests I have are the existing key-parsing and signing tests, which should pass unchanged for RSA, ECDSA and Ed25519 public and private keys. Running them under a leak checker or ASan would confirm there are no double frees or leaks. A failing build path, such as an unknown algorithm name, should still return the "ssh: building … key" error and leak nothing.